The update checker still reports its failures as plain strings, while the rest of the code, including the HTTP client and the installer session, has moved to the project's structured Error type. Callers of check_for_updates therefore get an error shape that differs from everything else. Errors should move through the update path as Error values, which would let callers and tests handle them the same way everywhere.

Right now check_for_updates returns std::expected<UpdateCheckResult, std::string>. failure_result takes a string, and the JSON extraction helpers also report string errors. The page-fetch failure carries a text field that gets moved out, and the extraction failure gets a "Failed to parse update info: " prefix glued on by string concatenation. I'm changing the public declaration to return Error and the header to include errors.h. When the fetch ends the command, the Error itself goes into std::unexpected. Otherwise it goes to failure_result, which now takes an Error and moves only its text into result.error, because UpdateCheckResult keeps a plain string that gets serialised. For the extraction path I use Error::prefixed instead of concatenation, so I don't rebuild the error by hand. The log line reads .text.

The extraction helpers in the neighbouring file (text_member, fetch, read_content_field, find_raw_address, find_compact_object) need the same switch to Error, and the tests have to read .error().text wherever they used the string before. The tests should check that the failure message in the result record keeps the same prefix and content. They should also check that a fetch failure which ends the command still comes back as an unexpected value and not as a result.